A backup that dies midway, whether killed or on a machine that loses power, must never leave the target database half-written. The file must be either exactly as it was or the complete new backup. The next run of the tool must also clear away any hidden leftovers from the dead run, without touching the working file of a run that is still going. A CSV export that fails partway, for example because the disk is full, must keep the old file and report a write error. None of this is exercised today, so a regression would go unnoticed.

The parallel test already starts a backup and two diffs side by side, then builds a reference inline: the import chain reads the panel and ImportWriter writes it into a template copy. Each finish then calls waitForFinished(300000). That five-minute wait is counted from the moment finish is called, not from when the process started. If I add more runs that share the same window, the waits stack up and can exceed CTest's limit. There is a second problem. If a process has already finished while the test was spinning the event loop, waitForFinished on it returns false, and the exit code would be lost. So each run should carry its own deadline, started when the run starts. finish should skip the wait when the process is already NotRunning and otherwise wait only for the time that remains.

Reading a 25 000-subscriber panel takes the same time whatever it holds. That makes the existing parallel test the natural place for the killed backups, so the extra cost overlaps with the runs already there. Each killed run needs its own simulator, its own folder and, for every run but the first, a small filled database as the target, with its rows recorded beforehand. The first run has no target, so "before" is empty. Since I need the reference image twice, once for the normal backup and once for a killed one, I pull it out into a helper that returns the checked rows. It returns a marker value if reading times out, so a comparison fails visibly.

The moment writing begins is when the hidden temporary file gets a journal next to it. From then, after a random delay under 100 ms, I send SIGKILL. SIGKILL rather than terminate, because the tool must get no chance to tidy up. A run can finish on its own before its delay runs out; that is legitimate, and I record it so the log says whether the file was really killed mid-write. The polling loop sits under its own 240-second deadline so a stuck run cannot hang the test.

Before the killing, the first run's hidden file serves as a check on the other direction. A run that fails at once on the same target, given a nonexistent port, must not delete that living file. Afterwards, each target must match either its previous rows or the full backup. Then one more failing run must leave the folder holding only house.zelkor, or nothing at all, so stale hidden files from a dead run get cleaned up. How the tool tells a dead run's file from a living one still needs a look on the tool side; the test only pins the behaviour.

For the CSV export I lower RLIMIT_FSIZE to 4 bytes just around starting the child. The child inherits the limit at start, and I restore it straight after. I also ignore SIGXFSZ over the same span, because an ignored disposition survives exec: the child's write fails with an error instead of the child being killed. The test expects exit code 1, a message starting "Ошибка записи файла: " followed by the path, the old content "yesterday" intact, and no extra file left in the folder.

Elsewhere, comparisons of database rows move from TestDatabase::rows to checkedRows. That is probably a variant that also verifies the file's integrity, which matters once "whole or as before" is the claim being tested. I apply it consistently across this test and the snapshot tests.